The game cannot be paused by the player. Today only the "away" state holds ticks back, and keys and presses always reach the rules. A player-set pause is wanted that stops ticks, key presses, key releases and clicks, while still letting the player start a new game, quit, or answer a dialog.

Right now MayDeliver drops everything once the session has ended, while a dialog is open, or while a handler runs. Apart from that, it holds back only Tick, and only while away_ is set. There is no notion of a player-chosen pause. I add a paused_ flag beside away_, with SetPaused and paused() matching SetAway and away(). I could fold the pause into the single boolean expression, but that grows awkward with three groups of kinds. So I use a switch over PlayerEvent::Kind. Tick is blocked by either away_ or paused_. KeyDown, KeyUp and Press are blocked by paused_. NewGame, Quit and Answer always pass.

Listing every enumerator means the compiler can probably warn when a new kind is added. The trailing return false covers out-of-range values. The header comment has to say that a pause holds back ticks and keys. Whatever toggles the pause still needs wiring elsewhere. Tests should check each kind while paused, while away, and while both. They should also check that the ended, dialog and handler guards still win.